The entity decoder in this file still binds pointer and reference markers to the variable name, as in `const Entity *e` and `std::string &out`. Much of the surrounding code is moving to the type-side style, as in `const Entity* e` and `std::string& out`. The mixed style makes the code harder to read and causes noise when files are reformatted. This file should follow the same convention. Behaviour must not change at all.

The file decodes character references. Lookup does a lower_bound binary search over the sorted kEntities table. DecodeOne handles numeric references and named ones, and a legacy name can be followed directly by more letters, up to kLongestBareName. Both functions, the lower_bound comparison lambda, and the two `const Entity *e` locals in DecodeOne all use the right-attached `*` and `&`. The neighbouring code is being moved to `Type* name` and `Type& name`. That includes DecodeRune, AppendUtf8 and ForEachRune, and the result-parsing and receipt-writing code. Leaving this file as it is would keep the codebase split between the two styles.

I am only moving whitespace in declarations: the Lookup return type, DecodeOne's out parameter, the lambda's `const Entity& e`, and the two locals. Nothing else should change. I won't reorder the table, change the comparison, or touch the legacy-name loop. Mixing logic edits into a formatting pass would hide them from review. Running a formatter over the whole file is an option, but it could also rewrap lines and reorder includes, which makes this part harder to review. A manual pass over exactly these spots keeps it minimal. No new test is needed, because the generated code is identical. The existing decoding tests should still pass unchanged, which confirms the edit is purely cosmetic. I may still need to check that the header declaring these functions, if there is one, matches the new style.